The built collection database holds only the joseki rows and the game tables. It has no index of corner positions from the collected games, which a feature like the board menu's "次の一手…" (next move) needs. The build should produce this index, write it into the same database, and report how large it is and how long it took.

Right now BuildCollection loads the joseki, encodes them into rows, attaches game references, and calls WriteCollection with the rows and game tables. WriteCollection writes everything into a temporary database inside one BEGIN/COMMIT and removes the temporary file if a BuildError is thrown. Nothing about corner positions reaches the database. I'll build the corner index from the data directory and the loaded joseki just before writing. I'll time it with a QElapsedTimer and print a measure line to out, the way the other build steps report. WriteCollection then takes the index as an extra argument and writes the corner tables in the same transaction.

I'm passing the index as a pointer so other callers of WriteCollection can pass nothing and skip the corner tables. Those callers still need checking. The index build goes inside the existing try block, so a BuildError from it reaches the same error report as a write failure. A test should check that a built database contains the corner tables, and that a failure leaves no output file behind.